Three tabs in the central panel are little more than placeholders. The Puppet tab prints the command syntax for control and bulk transfers, but there is no way to type a command and run it against the selected device. The Session tab shows only the log, with no way to save or load a session. The Capture tab shows a separator and, at most, the log. Users need to send transfers to the chosen device, see those transfers recorded and be able to export or clear them, and save a session and reload it later. Reloading should replace the log and show which device the session came from.

Right now `draw_central_panel` gives Puppet a `draw_puppet_tab(app)` that only draws a separator, a heading and one fixed-width `label` with the command grammar. Session is inline code: a vertical space and `log_panel`. Capture is inline too: a separator and `log_panel_if_any`. The widgets these tabs need live in the console, session and capture modules. AppState also needs a console history, a shared capture list and an optional loaded session, so the tabs have somewhere to read and write.

For Puppet, the transfer has to go to the device the user picked. The dispatcher already has `vid` and `pid` in scope and passes them to Zadig and Power, so I pass them into `draw_puppet_tab` the same way. Then `draw_transfer_console` gets the input string, the history, the capture list and those ids. The grammar line is long, so I change it to `wrapped_label` so it doesn't run off a narrow panel.

Session and Capture get their own `draw_session_tab` and `draw_capture_tab` functions, like the other tabs. That keeps the switch to one line per case. For Session, the save/load tools need a device to stamp into the file, so they draw only when `selected_device_info` returns one. The path field is drawn in every case. When a session is loaded, a wrapped line below a separator shows its device, save time, log-line count and transfer count. I use `log_panel` rather than `log_panel_if_any` here, which keeps what the Session tab does now.

The Capture tab has one ordering subtlety. If I take the snapshot of the capture list before the tool row, pressing Clear would still show the old rows for one frame. So I call `captures_snapshot` after `draw_capture_tools`. The list goes in a `fitted_scroll_area`. When the log is empty it takes the whole remaining height. Otherwise it takes 60% of it, so the log panel below still has room. I compute the height from `GetContentRegionAvail().y` at that point.

The frame tests should pin three things. First, a `ctrl` command typed into the Puppet console on the 0x1209/0xC0DE test device returns the expected reply and records exactly one capture. Second, switching to Capture and clicking clear empties that capture list. Third, loading a session from a missing file logs a "Load error: " line and leaves `loaded_session` empty. A valid file then replaces the log with its lines, keeps the session and its device vid, and draws another frame without asserting. The existing tests that check which tabs show the log panel only while it has lines should still pass. Capture keeps `log_panel_if_any` and Session keeps the always-on panel, but I should rerun them. The AppState default test needs to cover the new members, and the ImGui harness probably needs key and text input to drive the console's text field.